The settings store has no way to read or change whether file transfers use the fast mode or the classic one. Users need to be able to switch this on. Older Setup.xml files lack the setting entirely, so turning it on must still work for them.

Today ConfigManager exposes getters such as promptUpgrade() and setters such as setNeedUpdateFlag() that go through set(), which only rewrites a key already present in the file and never adds one. That is right for the shipped keys, but a transfer-mode setting would be missing from every older Setup.xml, so a plain set() would fail and the switch could never turn on. I'll add a TransferMode key, a getter that treats only 1 as fast and anything else as classic, and a setter that first tries set(). If that fails, it reloads the file and appends the element with its Value child, then updates or adds the in-memory entry. I won't loosen set() in general, because its never-add rule protects the other keys.

There is one edge case. If the element exists but can't be written, for example because its Value holds child elements, the setter returns false and leaves the file untouched. The tests need to cover several things: the element is appended once and rewritten in place on later calls, the entry count is right, "2" reads as 0, and the broken file stays byte-identical after a failed set. The out-of-range key checks also move from 12 to 13.